The window-level hand-over test still carries the whole request protocol: the payload table, malformed or oversized frames, stalled connections, an unreadable shared file, a second program on the same data folder, and stale socket or lock files. Every one of these opens a full window, although only a few cases actually involve the window. That makes the suite slow and heavy and mixes two concerns. The window test should keep only what needs a window. The protocol checks should run against a run without a window, with no loss of coverage and no duplicated client code between the two suites.

Each test in this file starts a `TestWindow` and waits for its `HandoverServer` to listen. Cleanup then checks that no message box was raised. Most of the slots never look at anything but the server and the resulting caption and picture. `payloads` pushes sixteen framed payloads through a raw `QLocalSocket` and checks the answer, `Label1`, and the `LabelPicsize` labels. The other protocol slots are `sender`, `refusedRequests`, `stalledConnection`, `unreadableSharedFile`, `secondProgram`, `staleSocketFile` and `emptyOwnerLock`. They cover, in order: the sender's exit timing, oversized or cut-off lengths, a hung client under a read timeout, a missing or damaged shared file, a second program leaving the socket to the first, and leftover socket or lock files. File-local helpers (`withLength`, `Exchange`, `exchange`, `runSender`, `SenderProgram`) serve all of them.

Only a handful of cases need the window: bringing it to the front with the sender's activation token, the hand-over keys pressed inside it, and the sender's error once the window has closed. The rest are really tests of the server and the session. So I move them to a suite built on a run below the window. The load test is moving the same way, from `TestWindow` to a `HandoverRun` with its own temporary `XDG_DATA_HOME`. The file's header comment should then say what remains here and point to where the requests are tested.

Both suites still need a raw socket exchange and a way to run the real pelmo-send without blocking the event loop. Copying those helpers into both suites would let them drift apart, so I put them in a shared client module under a `HandoverClient` namespace. `exchange` takes the socket path and bytes and returns the `Exchange` struct. `runSender` takes the text, an optional error-text output, a callback fired when the process finishes, and the environment. The callback matters for one check: the caption and measured picture must be read at the moment the sender ends, and the shared module cannot know about `Form1`. The window's `runSender` keeps its `captionAtExit` signature and passes a lambda that reads `Label1` and `LabelPicsize[0]`, or "none" when there is no picture. The window's `exchange` becomes a one-line forward with its own `socketFile()`.

With the moved slots gone, this file no longer needs `QLocalServer`, `QLocalSocket` or `QSignalSpy`. `withLength` and `SenderProgram` move with the tests or into the client module. `QProcess` stays because of `QProcessEnvironment`. The keys, token and closed-window tests stay as they are, and so does the cleanup check that hand-overs never ask the user anything.

Nothing may be dropped along the way, and each behaviour has to carry over exactly:
- All sixteen payload rows, including the trailing NUL, blanks, out-of-range values beyond 16 bits, binary input, and a missing marker.
- The four refused framings, which must produce no answer, exactly one `requestDropped`, and leave the server still serving.
- The stalled client that is cut off while the server keeps serving others.
- The missing and damaged shared file, which must keep the earlier picture.
- The second program that is not listening.
- The stale socket file, and the empty lock file dated sixty seconds back.

Below the window, the caption and picture have to be read from the session instead of widgets. What the run exposes for that still needs a look.

A related test file, about data-folder files, is also slimmed: the killed-run leftovers and helper-lock tests move into the saved-files test on a `SessionRun` started through `finishStart`. The build must link the new client module into both hand-over suites. The proof is that the moved rows pass without a window and the remaining window tests pass unchanged.